When a program sets a window's Left, Top, Width or Height before the window is first shown, the window comes up too large. The size requested is meant to be the outer size, including the title bar and borders. Today the whole amount goes to the client area, and the frame is added on top of it. Saved or scripted layouts therefore open bigger than asked. A placement requested before showing should give a window, back in its normal state, whose outer size and position match the request. Later moves and resizes by the user must not be undone.

The setters turn an outer size into a client size by subtracting FrameExtra(). Width resizes the widget to the requested value minus FrameExtra().width(), with a minimum of 1, and Height does the same with the frame height. Left and Top move the widget by its frame position. According to its comment, FrameExtra() is zero until the window is shown. So any Width or Height set before the first show subtracts nothing. The client area gets the full outer size, and once the window system adds its frame, the outer window is larger than requested by exactly that frame.

Nothing can be subtracted before the frame exists, so the fix has to come later. I'll record the outer rectangle each setter asks for while FrameExtra() is still null, and set a flag saying the placement was made blind. If a setter runs after the frame is known, the subtraction is already correct, so I clear the flag. For Width and Height I build the rectangle from the current frame top-left, the requested dimension and the current other dimension. For Left and Top I take frameGeometry() after the move.

The correction runs from StateChanged, and only when the new state is not minimized, maximized or full screen. A window that starts maximized is fixed when it is first restored, not while it fills the screen. The correction also needs the widget visible and a non-null frame. It runs once: it clears the flag, resizes the client to the requested size minus the frame (at least 1 by 1), and moves back to the requested top-left. User drags never touch the setters, so they never set the flag, and a user's resize after the correction is left alone. I still need to check whether StateChanged is called when a window is first shown in its normal state. If it isn't, the correction would wait for the next state change, and I'd have to hook the first show as well. The header needs the two private helpers, the remembered rectangle, the flag, and the QRect include.

A test should set Width and Height before showing the window, show it, and check that frameGeometry() matches the request. It should check that one correction happens and that a later user resize survives. It should also check that a window started maximized gets the requested outer size once it is restored.